The practice command of the command-line tool ignores Ctrl-C, SIGTERM and hangups in a useful sense. When several practice telegrams are requested, a stop request should end the current run cleanly, start no further telegram, and leave an exit status that tells a script the run was interrupted. The `--chars` error also prints the offending characters raw, and it should print them in the same terminal-safe form the rest of the console output will use.

RunPracticeCli loops over plan.count seeds. Each pass builds an OutputRequest, creates a ConsoleSink on err and calls RunOutput. Nothing in that loop looks at a stop request. A signal either kills the process outright or, once handlers that only set a flag are installed in main, goes unnoticed and the loop carries on. When a run fails, the "stopped after i + 1 of plan.count" message is followed by a plain return 1. I want the loop to check ProgramInterruption().requested before each new telegram and return StatusAfterInterruption(1), so no fresh run begins after a stop. I also pass the requested flag into ConsoleSink, as the output command does, so a run already in progress can notice it too. The failure path should return StatusAfterInterruption(1) as well, so an interrupted telegram yields the interruption status and a genuine failure still yields 1. Checking at the top of the loop, not after each run, also covers a signal that lands between runs.

In OptionReason, the unkeyable-characters list builds its text with EncodeUtf8. I switch it to TerminalText, matching ConsoleSink, so control characters typed into --chars cannot disturb the terminal. Tests should cover three things: setting the flag before the loop yields the interruption status with no telegram written, the failure path's status, and the --chars message with a control character in it.